Writing a coil today means wrapping every value in `CoilState`. Passing `True` or `False` raises a TypeError, even though reads return members that already equal 1/0 and True/False. The `CoilState` and `SerialMode` types also have no docstrings, so `help()` tells users nothing about them. Writes should accept `True` and `False` as On and Off. Plain integers such as 1 or 0xFF00 should still be refused, so a register value is never mistaken for a coil state. Both enum types should carry short docstrings that explain their members and aliases.

Right now `coil_state_from` checks only that the object's type is the `CoilState` type held in module state. Anything else raises "must be CoilState, not …". So `True` and `False` are rejected, and the existing test `OnlyMembersAreAccepted` pins exactly that. Both enum types are built by `create_enum` from a static `EnumInfo` table. The table has a name, members, upper-case aliases, reprs and a `has_truth_value` flag, but no field for documentation, so neither type gets a `tp_doc`.

For the bool case I want to compare by identity with `Py_True` and `Py_False` before the type check. In Python, bool is a subclass of int. Any check based on `PyLong_Check` or on an integer value would also let 1, 0 and 0xFF00 through, and 0xFF00 is the wire encoding of ON, which someone holding a register word could easily pass by mistake. Only the two singletons should count, so `PyLong_FromLong(1)` still fails. The error text becomes "must be CoilState or bool" so the message matches what is now accepted. `None` and other objects still fall through to the TypeError.

For documentation I add a `doc` field to `EnumInfo` and write a short text for each enum. `CoilState` gets its members, aliases, its equality with 1/0 and True/False, and the note that writes take members or bools. `SerialMode` gets its members, aliases and the string forms where a mode is taken; whether that is true everywhere still needs a look. The text goes into the slot array as `Py_tp_doc`. The catch is that `SerialMode` has no truth value, and it drops `Py_nb_bool` by overwriting that slot with the terminator at a fixed index. I put the doc slot before `Py_nb_bool` so the bool slot stays last. That means the index overwritten for `!has_truth_value` must move from 5 to 6. If I forget, `SerialMode` would lose its docstring, because the terminator would land on the doc slot.

Tests should check that both `True` and `False` map to On and Off. They should also check that the integer 1, 0xFF00 and `None` each raise TypeError and leave the error state clean after clearing. The test name should change to say that members and bools are accepted. It would also be worth checking that `SerialMode` still has no `__bool__` and that both types now show their docstrings.